The table-driven test for decoding a GIF onto its logical screen is harder to read than it should be. Its cases are held in an anonymous local struct, so every use inside the loop is prefixed with `c.`. The width and height are checked by two separate assertions, so a wrong size reports only one side at a time. I want the test tidied so that each case reads as plain named values and a size mismatch shows both dimensions at once. The cases, the expected refusal text and the pixel checks must not change.

Today the test keeps its cases in an unnamed struct with fields screen_width, screen_height, decoded, width and height, and the comments on the decoded, width and height fields document what those columns mean. The loop then reads c.decoded, c.screen_width, c.width and so on. Width and height are checked with two separate ASSERT_EQ calls. The first one stops the test, so if both sides are wrong the failure output shows only the width. The behaviour under test is sound. Only the shape of the test is awkward.

I am replacing the struct with a std::tuple of two uint8_t, a Bitmap and two ints, and moving the column meanings into a single comment above the table. The loop then unpacks each row with a structured binding into screen_width, screen_height, given, width and height. I rename decoded to given because the lambda inside the loop is already called decoded, and the old field name shared that name, which was confusing. I could have kept the struct and only bound its members, but the tuple lets the table stay a flat row of values. The comment carries the field meanings that the member names used to carry.

The size check becomes one ASSERT_EQ that compares std::pair(result.width, result.height) with std::pair(width, height), so a failure prints both dimensions together. The rest stays the same. g_decoded is still set per case, the refusal message still applies whenever width is 0, and both pixel expectations still stream width for context. One thing to check is that the file includes <tuple> and <utility>, or gets them through its existing includes. Brace-initialising a Bitmap inside a tuple row should still work, including the empty {} pixels case, but the build needs to confirm it.